Big scenes make the scene view freeze. Every repaint draws the whole picture on the window's thread, so orbiting, framing or resizing a scene with many triangles blocks the application until the rasterizer finishes. Large scenes should be drawn away from the window's thread, with the last picture staying on screen meanwhile. Very large scenes should show a quick coarse picture first and then the full one. Only the most recent request should ever reach the screen. Picking must keep working on whatever picture is shown, and closing a view mid-draw must not crash.

Today `paintEvent` calls `RenderScene` synchronously whenever the picture is stale or its size differs from the wanted one. It times the call into `lastRenderMs_` and stores `frameScale_`. `ObjectAt` then divides the mouse position by `frameScale_` and looks the object up in the document's current geometry. The window thread waits for every frame, and the cost grows with the triangle count. That is the whole cause of the stall.

I am moving the rendering onto a thread of the view's own. Scenes above a triangle threshold get handed to a renderer object as a job, and the result comes back through a `ShowFrame` slot that emits `FrameShown(final)`. Because the result arrives later, the picture and the geometry it was drawn from can drift apart from the live document. So the job carries a shared pointer to the geometry, and the view keeps that pointer next to the frame. Picking uses that geometry. It also checks that the object is still in the scene, and it scales the click by the image's actual size, because a draft or an old-size picture may be on screen. `frameScale_` goes away, and `requested_` records what was last asked for, so a paint does not request the same picture twice. Small scenes keep the immediate path. The limits are set through `SetRenderLimits`, which lets tests push any scene into the background or draft path. Drafting needs the rasterizer to skip triangles, so `RenderSettings` gets a triangle stride. That needs its own rasterizer test: stride 2 draws part of each square, and a stride larger than the count draws only the first triangle.

The edge cases are where this can go wrong. Two quick requests must show only the second, so stale results are dropped. A draft must be followed by the final picture. Only a final frame at full width should update `lastRenderMs_`. Destroying the view while a job runs must stop the thread and wait for it, and the pending frame must go nowhere.

For the view tests, I set the background limit to 0 and frame Left, then Right, repainting after each. No frame may have arrived synchronously, exactly one final frame should arrive, and the pick at the centre should be Right. A second test lowers the draft limit and expects a draft and then a final frame, with picking working on the result. A third destroys a view mid-draw and processes events.